Whether a student number or a class name refuses full-width characters is decided by a fixed call in each refusal function, not by the per-kind rules that already describe each value kind. The refusal should follow each kind's declared rule, so the rules live in one place and the checks stay consistent.

Right now numberRefusal and classRefusal both call NameRules::fullWidthRefusal unconditionally. The one row of rules per value kind, ValueKinds::row, which probably also drives lengths and the other checks, plays no part in it. Other places are moving toward reading from that table. TeacherModel, for example, now asks NameRules::lengthFits instead of comparing a length against maxLength by hand. Leaving the full-width check hard-wired means a kind's row could say one thing while its door does another.

I'll make each call depend on ValueKinds::row(ValueKind::Number).refusesFullWidth and ValueKinds::row(ValueKind::ClassName).refusesFullWidth. The order of the checks stays the same: the general refusal and the lookalike check first for numbers, and the full-width check before the lookalike one for class names. That way the messages a user sees do not change while the flag is set. I still need to confirm that refusesFullWidth exists on the row type and is true for both kinds. A test should pin that down: a full-width number and a full-width class name are still refused, with the same text as before.